The main window is hard to use with a screen reader. The "related links" line is one rich-text label holding two links, so a reader cannot reach each link on its own. An elided label reads only its cut-short text. The picture box announces nothing about what it shows. The page-count box cannot be typed into at all: it only moves by arrows, keys or the wheel. Each link, label and picture should be findable and named. The page count should accept typed digits within its bounds and explain those bounds when a key is refused. The visible layout must not move.

Today HtmlLabel::Render builds its CSS and a small page lambda inline. It elides html_ when asked, sets a plain tooltip when elided, and calls setText. Nothing sets an accessible name, so a screen reader gets whatever the rich-text label exposes, which is probably the shown, possibly elided, text. PictureBox only centres and scales a pixmap. UpDown steps a buddy QLineEdit between minimum_ and maximum_ through buttons, keys and the wheel. The main window creates that edit read-only, so the user cannot type a number.

For the links, I want two labels that a reader sees as separate objects, while the line still looks exactly as before. Positioning a second label by guessing pixel widths would drift with fonts. So I give HtmlLabel a lead: markup laid out before the text in a transparent span. That pushes the forum link to exactly where it stood in the combined text. The lead must stay out of Html() and out of the accessible name. I also need to know where the link begins so the overlay can be masked and let clicks through to the first label on its left. I pull the CSS building into a const Page() so a throwaway QTextDocument can lay out the same page with the label's font and zero margin. XOf finds the first occurrence of the text in the plain text, gets its block layout and returns cursorToX. It has to force documentLayout() before reading block.layout(). If the text is missing, or there is no layout or no line, it returns 0 rather than guessing. The main window then builds the overlay and its mask from that value.

Render now sets the accessible name to the plain text of the whole html_, not the elided copy. So a reader hears the full text, the same one the elided tooltip already carries. PictureBox gets the Graphic role. Its description comes from an optional caption label when a picture loads, and says "无图片" when it is cleared. The main window will need to call SetCaptionSource; that wiring still needs a look there.

For UpDown I make the buddy editable and add a validator instead of relying on QIntValidator. QIntValidator accepts leading zeros and signs, and treats out-of-range numbers as Intermediate. Intermediate would let a typed value sit beyond the bounds. My validator returns Intermediate only for empty input, so Backspace can clear the box for retyping. It rejects more than nine characters, a leading zero, or any non-digit, and accepts only values within minimum_ and maximum_. Anything else is Invalid, which fires inputRejected. I hook that to show a tooltip under the box with the bounds text, "只能填 %1 到 %2".

The empty state needs care. I track last_ as the most recent acceptable text through textChanged. On FocusOut, Settle restores last_, or minimum_ if there never was one. I check FocusOut before the enabled check so a disabled box still settles. Step already clamps and uses the box's current value; how it reads an empty box still needs a look. The header comment on UpDown must now describe typing, the refusal tooltip and the restore on focus loss.

Tests should pin these points. XOf returns 0 for absent text and a positive x for the second link. SetLead does not change Html() or the accessible name. An elided label's accessible name is the full plain text. The validator rejects "0", "05", "11" when the maximum is 10, and letters, but accepts an empty string as intermediate. Clearing the box and moving focus away restores the previous number. PictureBox's description tracks load and clear.